Restoring a backup over the book the program currently has open leaves the program's own connection still attached to the replaced file. Anything written afterwards would go into a file that is no longer the book and would be lost. When the open book is restored, the program should stop using it, tell the user to log in again, and then continue on the restored book.

Today restoreChosen asks for confirmation and calls BookRestore::run on mBookFile. It then shows an information message naming the book and where the replaced copy went, and refills the list. Nothing checks whether mBookFile is the book the program itself has open through TDataModule1's ADOConnection_Main. If it is, that connection keeps reading the old file and keeps writing to it. So after the restore I compare canonical paths of the main connection's filePath and mBookFile, and close the connection when they match. Comparing raw strings could miss the same file written with different separators or relative parts, which is why I use canonical paths. I also guard against a missing module instance and a connection that is already closed. When the book was in use, the message gets an extra line asking the user to log in again.

Closing the connection is a signal to the rest of the program. The settings window's openRestore sees the main connection closed after the restore dialog returns, and rejects rather than saving through a dead connection. The main window's entry opener sees the book closed and asks for a login, ending the program if there is none. A test should restore the open book and check that the connection is closed and that the message contains the re-login text. It should also check that settings closes as rejected, and that reopening the file shows the restored data without the later rows.